When an attached window loses the service it shows, only the offset and drift labels turn grey. The mode label and the control-progress label under them stay black, so they look current though nobody stands behind them. They should grey out too, and turn black again when the service returns.

Today StatusFields keeps one optional TextStyle, m_outputValues. serviceLost sets it to grey and serviceFound sets it to black. StatusPanel::paint applies that style only to label_offset and label_drift. The mode text and the progress label under it share the same fate: they come from the same service, and they go stale at the same moment. Yet paint never restyles them, so they keep their old colour.

I don't want a second optional for the mode and progress. The losing and finding are a single event, so one style should govern all four labels. The accessor is now wrong in name, and I rename it to outputTexts and rewrite its comment. In paint I loop over the four labels instead of listing them one at a time. The text of label_mode is still set after the styling, as before. The attached-window test should check that label_mode is grey while the service is gone. It would be worth doing the same for label_control and for black after the service is found.